When a process writing a checkpoint file is killed partway through, the half-written temporary file stays in the checkpoint directory forever. Every crash adds another one, so a directory that sees repeated crashes slowly fills with junk that nothing ever cleans up. Writing a checkpoint should tidy these leftovers away. It must remove only temporaries whose writing process has ended. It must leave alone the temporaries of processes still running, including the writer itself and its parent. It must also leave alone any file whose name merely looks like a temporary.

Today `write_checkpoint_file` creates the root with `fs::create_dir_all_synced`. It then derives a temporary name through a file-local `temporary_path`: the final path, then ".tmp-", the pid, a dash, and a process-wide atomic counter. It writes and syncs the bytes there, then renames the file into place. If the process dies before the rename, that temporary is orphaned. Nothing in the writer ever looks at it again, which is why the leftovers accumulate.

I want cleanup to happen in the place that already touches the directory, right after the root exists and before the new temporary is made. The removal then becomes durable through the directory sync the writer already performs, so no extra sync is needed. Failure to clean up must not fail the checkpoint, so I ignore its result. I am moving the name construction out of the writer into a shared checkpoint-temporaries unit. It will hold `checkpoint_temporary_path` plus a parser, `checkpoint_temporary_owner`, that recovers the pid from a bare file name. Generation and recognition then cannot drift apart. The removal step, `remove_stale_checkpoint_temporaries`, uses the parser and removes a file only when its owner is no longer alive. I could key on file age instead, but that would guess. The pid tells me directly whether anyone can still be writing the file.

The parser must be strict, because any sloppiness could delete a file someone cares about. The base must be a real checkpoint file name, so "checkpoint-1-2-3.qxchk.tmp-…" does not count, and nothing may precede it. The suffix must be exactly pid-dash-counter in canonical decimal. That means no leading zero, no sign, no trailing letters, no empty counter, and no extra extension such as ".bak". A reused pid can only make me keep a stale file, never delete a live one, so that error is the tolerable direction.

The test should produce a reliably dead pid by forking a child that exits and then reaping it. It plants one stale temporary for that pid next to a list of near misses. The list includes temporaries owned by this process and its parent, a zero-padded pid, "03" as the counter, an empty counter, "+pid", "pidx", a non-checkpoint base, a prefixed name, and an unrelated file. After one write, the directory should hold exactly those kept names plus the new checkpoint. The test also checks that a name from `checkpoint_temporary_path` parses back to `getpid()`, tying the generator and the parser together.